When the server repeats the world light it already sent, the game rightly fires no light-change event. A map view created since then, however, should still pick up that light, and it is not clear that it does today. Every map view should end up with the server's light intensity, and a dark enough light should turn on its light view. The world-light protocol test should check this.

Today the WorldLight test covers only the scripting side and the map's own state. It records onWorldLightChange, feeds opcode 0x82 with intensity 40 and colour 200, and checks the event, the sentinel and g_map.getLight(). It then feeds the same light again and expects only the sentinel. It never checks a MapView. I suspect the setter stops early when the light equals the stored one, so it fires no event and also pushes nothing to the views. A view added after the first message would then keep its default intensity. That is the case I want to pin down, so a fix in the map's light handling probably goes with it and still needs a look.

I'll extend the existing test rather than write a new one, because the repeat message is already there. A first view is registered before the first message. I check that its getLightIntensity() is 40 and that isLightViewEnabled() is true, since 40 is dark enough. A second view is added before the repeat, with an ASSERT that it doesn't already hold 40, so the test means something. After the repeat, the events still show only the sentinel, and both views read 40. Both views are removed at the end so later tests start clean. The test needs map/mapview.h.